imgcast-cli only knows send and get, and every job starts from built-in defaults. Each station has to repeat its host, raster, retries and timeouts on every call. Nothing records what was transferred. A picture cannot be checked before it goes on air, and nothing confirms that the switcher holds what was sent. PNG tRNS or GIF transparency cannot serve as alpha.

Wanted:
- new commands: `preview`, which writes the resulting frame to a file without contacting the switcher; `watch`, which sends each picture that lands in a folder; and `journal [-n N]`, which lists recent transfers;
- new options: `--verify` and `--palette-alpha`;
- defaults read from an XDG settings file, with command-line options taking precedence.

Today `ParseCommandLine` turns argv[1] into a single flag, `options->send`, and rejects anything that is not "send" or "get". `BelongsToCommand(key, send)` is built on that flag: `--raster`, `--keep` and `--pair` belong to send, `--output` belongs to get, and everything else is shared. With five commands a bool cannot carry the distinctions. Preview takes `--raster`, `--keep` and `--output` but must not take `--host` or `--pair`. Journal takes almost nothing. I will store a `CliCommand` in the options and make `BelongsToCommand` switch on it. Stacking more bools would leave combinations that mean nothing.

I treat watch as a send with a folder in place of a file. Its options are exactly send's, so `options->send` stays true for it and the downstream send path can stay as it is. Host, port, fmem, timeout and retry belong to send, watch and get. Raster, keep and `--palette-alpha` belong to the sending commands and preview. `--pair` and `--verify` belong only to the sending commands, since verify reads the frame memory back. `--alpha` belongs to preview only. `--output` belongs to get and preview. `-n` belongs to journal. `--verbose` belongs to everything except journal, which has no resampler and no retries.

Because `-n` is a short option, `kShortOptions` gains "n:". Its count is bounded like `--retry`, to 1 through `kMostJournalEntries`, so a typo cannot ask for an absurd number. The operand rules change too: send, preview and watch take exactly one operand, while get and journal take none. Get and preview need `--output`. The guard against writing a BMP to a terminal with `--output -` now covers both get and preview.

The settings file supplies defaults, and options override them, so the station settings have to be applied before getopt runs. `ApplyStationSettings` maps the station raster onto `OutputRaster` and sets the aspect mode and fmem (anything other than 2 means FMEM 1). It converts the timeouts from seconds to milliseconds, rounding and clamping to at least 1. It also copies verify, retry and the palette-alpha default. The Address in the file may be a host name, and resolving it eagerly would be wrong. If the user passes `--host`, a broken Address in the file must not fail the run. So `--host` now records `host` and `hostGiven`, and `ResolveSettingsHost` resolves the file's address only when no `--host` was given. When that fails it reports "Address of the settings file" and returns the usage status. The caller, probably in the main flow, still has to load the file, call these in order, and run the journal, preview and watch commands. That needs a look.

The help text has to describe the three new commands, the new options, the settings file, its keys and the journal path. It also has to list a new exit status, 120 for a verify mismatch. The top-level and no-argument messages change to name every command.

Tests should pin down:
- the help text contains the new commands, options and status 120;
- the new messages for a missing command and for options placed before the command;
- that `--p` is now ambiguous across `--port`, `--pair` and `--palette-alpha`;
- rejection of each option used with a command it does not belong to;
- the watch and preview operand errors.

A settings-file test should show that Retry=3 in the file gets a send past an emulator that is busy twice. For that the test harness must let a child's environment override inherited variables such as the XDG paths, not merely append duplicates.